When a purchase, read or loan date is typed in a form the locale cannot read, such as 31/02/1999, the book is saved as if the field were blank, and the typed date is quietly lost. The bad date should be refused with a message naming the field, both when the field is left and when Update is pressed, and nothing should be stored.

Today SaveRecord builds its BookEntry from enteredBook() first and then runs the store. A date field whose text does not parse probably gives no date, so the record is written with that date empty. The number fields already refuse bad text through m_fieldChecks, but the three DateFields have nothing like that. I'll give dcBuyDate, dcReadDate and dcLoanDate each a refusal message in connectFieldChecks, one that names the field and says it may be left blank. In SaveRecord I'll call acceptText() on each date field before enteredBook() and return an empty StoreResult if any of them refuses. That way pressing Update while focus is still in the field behaves the same as leaving the field. How acceptText treats blank text and shows the message still needs a look in DateField.

The tests should check several things. Leaving dcReadDate with 31/02/1999 shows the message and keeps the text and the focus. A date the locale reads, 2/28/1999, is accepted as typed. Storing with dcBuyDate set to 13/13/2001 is refused and stores nothing. The existing tests find a QLineEdit by name, so for date fields they need to use DateField::lineEdit().